Tests that simulate a full disk, crashes at copy steps, unopenable folders or a planted shared temporary folder each use their own global setter and must reset it by hand afterwards. If an assertion bails out between set and reset, the fault leaks into later tests. Fault injection should be undone automatically and configured in one uniform way.

Today the change-log test turns on the write-failure budget with platform::SetWriteFailureAfterBytesForTest(0), logs two changes, then sets it back to -1. The -1 call is the only thing restoring normal writes, and other tests follow the same pattern with SetCopyStepHookForTest, InstanceLock::SetSharedTemporaryFolderForTest and DirReader::InjectOpenErrorForTest. Each setter has a different shape and reset value. The atomic counter behind InjectedWriteFailure lives in the locked-file code, and it probably needs to move into a single fault-injection unit that WriteAllTo still consults.

I want one RAII object, ScopedFaults, built from a struct with designated initialisers (writeFailsAfterBytes, atStep, unopenableFolder with openError, sharedTemporaryFolder). It clears the faults in its destructor. Using a block scope here keeps the two LogChange calls under a full disk, while the later LogPassMarker writes normally. The test still has to pin down that only one disk-full message appears and the log holds whole lines, "<g>\r\n<g>\r\n". Every caller of the old setters has to be migrated, including the crash tests inside EXPECT_EXIT.